The cursor singleton keeps loaded cursor pixmaps and a current cursor alive until static destruction, which happens after the Qt application object is gone. Destroying those pixmaps at that point is unsafe. The cursors should be released while the application still exists, and still work if needed again later.

Today CCursor is a single object reached through Instance(). It caches every cursor it reads in m_loaded, holds m_current as a QCursor, and keeps a m_target pointer. Install() only registers with COskCursor and clears m_kinds[0]. Nothing releases those members before process exit, so the QCursor and QPixmap destructors run during static teardown, after QApplication has been destroyed. Qt does not allow that. Other shell objects such as CTipBar and CProgressBar hit the same lifetime problem with widgets; they are being guarded by checking QCoreApplication::instance().

A guard in the destructor would not help here, because the pixmaps are members and are destroyed anyway. So I will add a ReleaseCursors() method that clears m_loaded, resets m_current to a default QCursor, and nulls m_target. I will register it with qAddPostRoutine, which runs while the application object is being torn down. Install() may run more than once, so I will register through a function-local static so the routine is added only once. After a release, cursors are simply read again when next needed, because the lookup reads them on demand. A test should check that after ReleaseCursors() a cursor lookup still returns a valid cursor, and that ending the application does not crash.